On Linux and other POSIX systems, a runtime is only picked up if it is a JDK 9+ layout or a Java 8 JDK on amd64. A standalone Java 8 JRE is not found, and Java 8 on i386 or aarch64 is not found either. Java 8 runtimes should be located on each architecture the build supports, whether they are standalone JREs or JDKs.

Today `PosixPlatform::VmLibraryLocations` returns three fixed paths. Two of them, lib/server/libjvm.so and lib/client/libjvm.so, cover JDK 9 and later. The third, jre/lib/amd64/server/libjvm.so, covers Java 8. That third path handles only a JRE nested inside a JDK, only the server VM, and only amd64. A standalone Java 8 JRE keeps its libraries under lib/<arch>/, and the architecture folder name depends on the processor. So a bare JRE is missed, as is any i386 or aarch64 install, and so is a client-only Java 8 VM.

My plan is to pick the architecture folder at compile time from the predefined macros: amd64, i386, or aarch64. I will build the Java 8 candidates from both bases, lib/ and jre/lib/, each with server and client. Probing every known architecture at run time would be wrong, because a libjvm built for another processor cannot be loaded anyway. If the build's architecture is unknown, the Java 8 entries are skipped rather than guessed, and only the JDK 9+ paths remain. The JDK 9+ paths stay first, so their priority does not change. A test should pin down that exact order on the build architecture. Whatever consumes `RuntimeLibraryMarker` probably needs a look to confirm it still agrees with these layouts.